The polar plot can only draw each curve against its own peak. Because of that, a diffuser that returns much less sound straight back than a flat panel looks just as loud there, and the drop at the specular angle, the main point of a diffuser, never shows. I want an option to draw both curves against the flat panel's peak. The sheet should also name the design it was made from. It should warn the reader about things they must not miss: the model's limits, a grazing source, a frequency that falls off the band chart, and a design louder than the flat panel or a silent flat reference.

Today `paint_polar` draws the title and three legend lines at 40, 58 and 76. It draws the flat curve, then the design curve straight from `v.levels_db`, then the diffusion line at 470 and a footer at 488 that says levels are within `polar_range_db` of "each curve's peak". `radius_of` clamps only from below with `std::max(0.0, …)`. That was enough while every curve was normalised to its own peak, because no level could exceed 0 dB.

On a common reference that no longer holds. If the design's loudest direction sits above the flat panel's peak, its levels are positive and the curve would run past the outer ring. I clamp the fraction to the range 0 to 1 and cut it at the ring. The cut should not be silent, so a warning note says by how much. The view will carry `peak_over_flat_db` and `common_reference`. The painter asks `drawn_levels_db(v)` for the design levels and does not shift them itself. That keeps the rule in one place, beside the view, where a property test can check the quadratic-residue specular drop without painting anything. The flat curve stays as it is: it is already the reference.

The footer has to tell the truth about the reference. I only claim "the flat panel's peak" when `common_reference` is set and `peak_over_flat_db` has a value. When the flat panel is silent there is nothing to refer to, and `drawn_levels_db` probably falls back to each curve's own peak. I still need to check that. In that case the footer keeps its old wording and a warning explains why. A design below the flat panel's peak needs no note. I also skip the louder-than-flat note under 0.1 dB, because that cannot be seen on the plot and would only alarm the reader.

The other notes go in one public `response_notes`, so the painter and tests read the same list. The list always starts with a plain note about the far-field model's limits. Next comes a grazing-source warning when the absolute source angle is at or beyond `grazing_source_deg`. Then an off-chart warning, and the common-reference note last. For the off-chart check I compare `chart_x(f_hz)` against `chart_left` and `chart_right` rather than against the first and last band centres. The chart runs half a band beyond the centres, so 89.5 Hz is still on it, and testing the pixel position matches what the reader actually sees. The message still names the band range from `third_octave_centres_hz` so the reader knows what the chart covers. Warnings are drawn in `colour::marker` and plain notes in `colour::axis`, starting at y 510 with 18 between lines.

The caption goes at y 32 under the headline, only when `design_caption` is non-empty. A surface given by its wells has no design to name. The legend moves down to 54, 72 and 90 to make room. I still have to check that the grid's top, and anything else placed near those heights, do not collide. Elsewhere, `ResponseView` gains the three fields and `drawn_levels_db`, and `design_response` fills in `common_reference` from the request and the caption from the design. The request and whatever form sets it also need the new option.

Tests should pin the design line's radius for each case. On its own peak it reaches the ring. On a common reference 10 dB under the flat panel's peak it reaches only a quarter of the way in, radius 195. With the peak 3 dB above, it is cut at the ring, and the flat line stays unchanged. Another test checks the caption text at (20, 32). A table over `response_notes` covers the boundaries: source angles of 79.9 and 80 degrees and −90, frequencies of 85, 89.5 and 6000 Hz, a peak over the flat panel of 2.5 versus 0.04 dB, and a silent flat panel. It also checks that a louder design on its own peak raises no note.